When a format filter hides the selected directory, or the directory selection goes away, the symbol list empties but the Remove and Open symbol commands stay enabled. They then act on symbols that are no longer listed. After the filter change the empty list also stays enabled. Both cases should leave the symbol list empty and disabled, with those commands greyed out. Separately, column widths saved with the window layout must still be restored now that the directory list sizes its own columns. Once restored, they should stay put, with only the directory column following the list's width.

Today `ApplyWindowLayout` restores each saved width with its own `SetColumnWidth` call on `m_DirList`, masking the stored value to its low 16 bits. The directory list now fits its columns itself when it is filled and when it is resized, as long as they are still at the widths it last gave them. Widths pushed in column by column from outside only register as "not fitted" by accident, and the list never learns that the layout owns them now. I collect the masked widths into a vector and hand them over in one call to `RestoreColumnWidths`. That drops the list's fitted state, so from then on only the directory column tracks the width. I should check how it treats a stored vector shorter or longer than the column count.

The symbol commands stay enabled because the symbol list is owner-data. Emptying it through `SetItemCountEx(0)` sends no selection-change notification, so `OnSymbolListItemChanged` never runs to disable Remove and Open. The two places that empty the list also disagree. `OnDirListItemChanged` disables the window, while `OnFormatComboSelChange` only zeroes the count. I put emptying, disabling the window and disabling `IDC_MAIN_REMOVE_SYMBOL` and `IDC_MAIN_OPEN_SYMBOL` into one `ClearSymbolList` helper and call it from both places. I prefer this to forcing a fake item-changed notification, which would route through selection-counting code for no real selection. The filter path now also disables the window. I still need to confirm that refilling the list for a single shown directory enables the window again.

A test should select a directory and a symbol, then pick a format that excludes the directory. It should check that the symbol list is empty and disabled and that Remove and Open are both disabled. Deselecting the directory should give the same result. For layout, apply stored widths, resize the dialog, and check that the non-directory columns keep their stored widths.